After a fresh start the search scope is the catalogue's first record, so a search quietly covers only part of the corpus. The reader sees a tally and may not realise that matches elsewhere were left out. When the scope misses some hits, the form should say how many the whole corpus holds, just below the tally. It should also offer a link that runs that same search over the whole corpus, even if the keyword box has been edited since. When the scope already holds every hit, nothing extra should show. Readers should not draw conclusions from a partial count without knowing it.

Today the form keeps only the scope record and the current query (m_query) from the last search. The result list and hit opening read m_query. Nothing remembers the search as it actually ran, and nothing compares the scoped result with the corpus. The scope label already names the record from the start (經部 on the test corpus), so the narrowing is shown. What it costs in missed hits is not.

The link must repeat "the last search", not whatever the keyword box now holds. I'll keep a SearchRecord, m_lastSearch, in the same shape the history stores. Re-running from history and re-running over the whole corpus can then share one path: RunRecord restores keyword, options and scope, and runs. A history record can name a scope this corpus lacks. RunRecord should say so rather than silently falling back. SearchWholeCorpus reuses m_lastSearch with the whole-corpus scope. ShowCorpusTally takes the finished CSearchRun and fills a new label, m_pCorpusTallyLabel, under the tally. That label stays empty and hidden when the scope already holds every hit. How the whole-corpus count is computed still needs care: it should not slow a search whose scope is already the whole corpus.

While I'm here, the list's context column and the concordance window should draw on one source. FirstHitInContext, kListContextChars and the 【】 marks live as members of the form. The concordance probably needs the same width and marks. I'll move them into session/concordance.h as a free FirstHitInContext(index, page, search) taking the index explicitly. The row lambda in FillResultPage then captures ListedQuery() instead of m_query, for the same keyboard-edited-since reason. SaveResult and OpenHitPage should use ListedQuery() too.

The concordance window currently takes the whole form. I'd rather build it from the index and a CConcordance of the labelled entries. It reports a chosen hit through a HitChosen signal connected to OpenHitAt. With the window no longer reaching into the form, OpenHitAt can join OpenHitPage among the private members. ShowConcordance returns the window, which deletes itself on close. The test can then drive the real path instead of constructing a window by hand. The header needs only a forward declaration of CConcordanceWnd for that.

Some smaller things ride along. pagefolder.h now lives under session/, so the include moves. Catalogue loading gets its own LoadCatalogue, which writes the listing file and reports problems to standard error or through the start-up message. On a corpus without variant groups, the folding box gets a fixed tip while it is greyed and unticked.

The test should pin several things. A fresh start names 經部. "鶴 雲" in or-mode tallies 101 pages and 101 places, while the corpus tally label is visible. A whole-corpus CSearchRun of the same query finds 103 entries. Clicking the link reruns over the whole corpus even after the keyword box is changed. A search whose scope already covers all hits keeps the extra label hidden. The concordance helper waits until the application reports the window active, since activation reaches the application slightly after the window itself.